When both contact items and the people in the mail are asked for (for example `--sources contacts,correspondents`), the tool walks every folder's contents table twice. The second walk repeats work the first has already done: for each row it looks the message up again and reads its message class again. On large stores this doubles a costly part of the run for no gain. The second pass should reuse what the first pass learned about each row. Its output must stay exactly as it is today, including for large contact folders whose rows are read ahead on a thread.

Today `NativeItem::table_child` builds the child item for each row of a folder's contents table, going through `m_sub_messages`. It either takes the row from the read-ahead's ring, when `m_ahead_job` is set, or makes it directly and then fills `m_row_type` with `row_type(*t.table, row, m_row_cell)`. Each walk does this from scratch. Finding a row's node probably means a lookup in the node B-tree, and the row type means reading the message class cell. With both `Source::contacts` and `Source::correspondents` set, the mail's walk goes over the same contents tables the contacts' walk just finished. So every row pays for the lookup and the class read twice.

My plan is for the first walk to record, per row, the node's `bid_data`, `bid_sub` and `nid` and the row type. `NativeSource` holds these lists keyed by folder nid, and the second walk builds the child straight from them. I keep the lists on the source because the two walks are separate `NativeItem` trees and only the source outlives both. An alternative is to merge the two walks into one. That would touch far more of the engine than caching the results, and it would change the order things are produced in. I also don't want to cache a built child item, because the first walk's items end and hand their buffers on.

Only a folder's contents table is handled, and only once `t.present` is known, in `table_rows`. The first time a folder is opened it asks the source for a list sized to `row_count()`. The second time it takes the kept list, which also removes it from the map. Once any list has been taken, the keeping walk is over, so a flag stops further keeping and no memory is spent on lists nobody will read. If allocating a list throws `bad_alloc`, I return nullptr and the later walk simply finds its rows itself.

There are several edge cases. A row the first walk never reached, or one it could not make, has to be told apart from a row whose class names no type. Since -1 already means "no type", I use `INT32_MIN` as the "unset" marker. Before trusting an entry I check that its nid still equals `t.table->row_id(row)` and that `row` is within the list. Rows taken from the read-ahead ring are kept only when `ahead->child` is set, using the ring's node and type. Rows built directly are kept after `row_type` is computed. When I rebuild a node from the list I must set `parent` to the folder's nid, since the lookup would have set it. An out-of-memory failure when making the item still has to return `kNoMemory`, as the other paths do.

The reuse check comes before the read-ahead branch. On the second walk a cached row therefore skips the ring entirely. The second walk may still start a read-ahead job for the folder, and rows missing from the list fall through to it. I should check later whether starting that job is wasteful when the list is complete, but correctness does not depend on it.

The test should build a store with a contact folder of 40 contacts, large enough to be read ahead on a thread, and put a mail row after each of contacts 0, 31, 32 and 39. It should also add sent items addressed to those people. Then it compares the correspondent cards from `--sources correspondents` alone against the correspondent cards from `--sources contacts,correspondents`. They must be equal, and there must be four of them. Rows on both sides of the 32nd exercise the read-ahead path as well as the direct one.